When process P2 deletes a database and creates it again, a client of process P1 that opened the first creation keeps its old database object. The rights that client holds were read from the first creation, by the roles its token carried there. Its protected calls, such as creating a branch, must not act on the new creation, which grants every role every right. They should be answered as calls after a deletion in P1 are, and P1's next client should be served the new creation. The existing remade-database commit test must also accept that answer.

The `RemadeDatabase` tests cover a database that one process deletes and remakes while another still holds objects of the first creation. No test yet asks whether rights read from the earlier creation carry over. That matters because the new creation grants every role every right. If a stale protected call from P1 reached it, the call would simply succeed, and nothing would show the mistake. So I add a test in which `early` opens on P1, and an admin on P2 deletes, reopens, creates and takes a head point. Then `early.db->CreateBranch(L"stale", ...)` must be answered through `NoLongerExists`. A fresh `late` client on P1 enumerates branches, and none may be named "stale". That pins both halves: the stale call changes nothing, and P1 serves the new creation afterwards.

The server side, which decides the creation a protected call belongs to and refuses it otherwise, lies outside this test and still needs a look. Probably the check is not confined to branch creation. In `ACommitThroughAnEarlierCreationIsNeverWrittenOnOtherElements`, the first client's category connection may now be answered at the commit's first call with a `ZUVI::RemoteNullPointerException`, as objects of a deleted database are. Today that test assumes `Commit` always returns a `CommitOutcome`, so the exception would abort it.

I could add a separate branch for the exception. Instead I catch it and turn it into a failing outcome with code -1, the message "object no longer exists", `kMaster`, and -1. Then the existing `outcome.code == 0` split still does the bookkeeping: a refused commit leaves `expected` untouched, just like any other refusal. That keeps the test's one invariant, that nothing sent through an earlier creation is ever written, checked the same way whichever way the refusal arrives. `outcome` becomes a default-constructed variable assigned inside the try, which `CommitOutcome` has to allow.